While the port check (MnChkPort) sits between its speed trials, waiting on the board link for a reader port that refuses connections, its gauge dialog is showing. If the user then chooses "ネットワークボードの設定値..." (MnTelnet1) or the port check again, a second dialogue with the board can start on top of the running one. Both would compete for the same link. The wanted behaviour is that the port check runs alone until it finishes: menu choices made during that wait open nothing new, not even a LAN settings dialog.

The port check runs several speed trials against the board. Once the reader's port is gone, every later connection is refused. Between trials the main window shows a TGuage1Dlg while it waits for the link, and the user stays free to use the menus. Nothing I can point to stops MnTelnet1 or MnChkPort from starting another board dialogue at that moment. A new dialogue would first ask for LAN settings and then try to drive the same TTComXDlg link that the port check still owns. The guard belongs in the production code: menu actions that start a board dialogue should refuse while one is already running. I still need to look at where those actions are dispatched to put it there. Doing it in each dialog is the other option, but it would leave gaps.

For the test I drive this the way a user would. A 1 ms timer watches for the gauge box to become visible once readerPort has been reset. On its first hit it triggers MnTelnet1 and then MnChkPort. Each trigger runs under a ModalDriver that records the objectName of any modal dialog that appears, cancels it, and waits up to 200 ms. On later hits the timer clicks Button1 so the user gives up each trial's wait and the check can finish. The assertions are that the timer actually fired (tried is true) and that the recorded list of dialogs is empty, meaning no LAN settings dialog opened.

The link has its own connect wait, which runs when no console session exists, that is, when no TTelNetCont1Dlg is present. That wait probably does not respond to the gauge's button, so left alone it could stall the test. I wrap the run in an ExpiringWaits that makes this wait give up at once. Its predicate is: readerPort is gone, the link exists and ExchangeRunning, and no TTelNetCont1Dlg is found. The existing test where closing the window ends the program goes through the same refused-port path, so it gets the same ExpiringWaits to keep it from hanging in that wait.

Timing is one edge case. whenAsked("bps") and user.start are set up inside the LAN settings step of the first check, after lan(d). That way the refusal and the user's actions only begin once the first dialogue is committed. The "not yet in a connect wait" early return keeps the triggers from firing before the gauge is up. Otherwise a menu choice could land before the check is really running, and the test would be checking the wrong moment.